Two things about our forms need fixing. First, only job windows centre themselves, and they do it once they are already showing, so they can visibly jump, and a job window the program already placed still gets pulled to the middle. Every form should open centred on its screen the first time it is shown, unless it was moved there on purpose. Second, switching option pages only checks date and month fields. Whatever exit handler the field being left carries, including a derived job's own, should run and be able to veto the switch before the page changes.

Today TfrmBaseGene centres itself in FormShow, guarded by its own centred_ flag. That runs after the window is up and ignores any earlier move(), while plain forms never centre at all. I'll move this into the form base class by overriding setVisible. On the first transition to visible I set a positioned_ flag and, unless Qt::WA_Moved is set, move the form to the centre of screen()->availableGeometry() before QWidget::setVisible runs. The flag means a later hide and show keeps whatever position the user or program gave the form. The test should check three things: a plain form opens within a few pixels of the screen centre, a moved form survives hide and show, and a form placed before its first show stays put.

For page changes, pgOptionChanging walks up from the focused control, calls fields_->DateFieldExit on the first date or month field it finds, and clears ValidationFailed first. Any other OnExit runs only after the switch, on a page that is by then hidden. Rather than special-case more field kinds, I want the form to run the real exit sequence towards a target without moving the focus. That means OnExit innermost first for every container that does not hold the target. It stops if a handler moves the focus, which means the form may be gone, so I guard with QPointer. It also stops when a caller-supplied failed() answers true, and then the original control is restored as active. Controls that were exited count as left, so the focus move that follows does not fire them again. Since I no longer reset ValidationFailed, a failure reported earlier and not put right still blocks the switch. TExtPageControl also needs to take focus off the page being hidden before it switches. Tests should cover the exit order, no double exits, a partial exit that keeps the control active, and a later full exit after such a failure.